Today the plot window forgets too much. A zoom or pan is not kept: every repaint draws the options' frame again. The legend has no names for the curves, so the user cannot tell a simulated curve from an imported, fitted or transformed one. The window title is set to a file name but is not remembered, and it still shows the file after a new simulation replaces those curves. Exit gives no warning when new curves have not been exported. I want the plot to keep the view the user chose, name its curves, show an accurate title and guard unsaved curves.

Right now the Workbench holds the plot options, the plot state and the last plot request. paintPlot re-applies the options and draws that request, and nothing records the frame the user zoomed or panned to, so each repaint puts it back. plotInput fills in the store's range, but no curve names go to the drawing. The open and import commands set the window title straight through the port, so the Workbench never learns what the title is. After a Simulate that replaces a file's curves, nobody knows the title should go back to the plain caption.

I will give the Workbench this state. An optional ViewRange called plotView holds the user's frame, and empty means the options' frame. paintPlot passes it to drawPlot when it is set. redraw clears it, because a command that draws anew should go back to the options' frame, and I will update redraw's comment to say so. An array of strings sized by kColumnCapacity holds one legend name per curve column, "" for none, and plotInput copies it into the input. A plotTitle string is set through a new setPlotTitle, which stores the title and forwards it to the port. The open and import commands then call wb.setPlotTitle instead of port.setPlotTitle. A flag, unsavedCurves, records curves made since the last export. I would rather keep all of this in the Workbench than scatter it across the commands, because the repaint, the legend and Exit all need to read it from one place.

Bookkeeping after each command belongs in runCommand. It snapshots the curves before the handler runs and notes the result log's size. Afterwards it clears the title after mnuSimulate when the title is set. It marks curves unsaved when the command's curves changed. It clears the flag after mnuExport or mnuExportCurves, but only if the log's size changed, because a cancelled export reports nothing. The names come from a separate curve-legend helper. I still need to check that Exit actually reads the flag, and that drawPlot accepts the view pointer.

Tests should pin these behaviours. A zoom survives paintPlot and is dropped by redraw. plotInput carries the curve names. Opening a parameter file sets plotTitle, and a later Simulate empties it. A command that writes curves sets unsavedCurves, and a reported export clears it. The member comments are also realigned.